Three problems with `picture` when it draws through orvelle-picture. In an installed setup the tool cannot find the picture program because it only looks beside its own executable, so `--scale` drawing fails after installation. If the tool is killed, even with SIGKILL, orvelle-picture keeps running and can still write OUT later. And nothing stops OUT from being the map itself, whether named directly, through a symlink, through a hard link, or by a path like `./sub/../map.qmap`, so the map gets overwritten. The picture program should be found when installed, should not outlive the tool, and the map must never be replaced.

Right now `PictureProgram` reads `/proc/self/exe`, takes its parent directory and expects `kPictureProgram` there. That works in a build tree, where both programs sit together. An installation probably puts the picture program in a helpers directory instead, and then the tool reports it as missing. The project's `ProgramPlaces::OfThisProcess()` already knows both the executable's directory and the installation's helpers directory. So I'll try `ExeDir() / kPictureProgram` first and then `HelpersDir() / kPictureProgram`, taking the first that is a regular file and passes `access(..., X_OK)`. An empty `ExeDir()` is still an error. The "is missing" message keeps naming the beside-the-executable path, which is still the first place searched. It still never looks on the PATH.

The process lifetime is harder. `DrawPicture` starts the child with `posix_spawn`, records it in `runningChild` and waits. If the tool is killed outright, nothing on the tool's side can pass that on to the child, and the orphan finishes and writes OUT on its own later. Linux's `PR_SET_PDEATHSIG` fixes that, but `posix_spawn` has no way to run `prctl` in the child. So I'll switch to `fork` plus `execv`, in a new `StartPictureProgram`. Between fork and exec I make only async-signal-safe calls.

There is a race in that. The parent could die after `fork` but before the child sets the death signal, and then the child has been reparented and nothing will ever kill it. So before forking I record `getpid()`, and in the child I `_exit(127)` if `prctl` fails or `getppid()` no longer matches. The picture program also gets a second safeguard on its own side: it compares `getppid()` while saving and gives up, leaving OUT as it was, if its parent changed.

Leaving `posix_spawn` loses its error return for a failed exec. I'll get that back with a `pipe2(..., O_CLOEXEC)`. On a failed `execv` the child writes its `errno` into the pipe. On a successful exec the close-on-exec flag closes the pipe, and the parent's `read` returns 0. The parent closes the write end and reads in a loop that retries on EINTR. If it gets bytes, it reaps the child with `waitpid` (also retrying on EINTR) and throws "cannot start … : reason". A `fork` failure is reported using `errno` saved right after the call, before the `close` can change it. The child's `write` result is deliberately ignored, which needs the `(void)!` form to keep the compiler quiet. `execv` still hands the program the current environment, as `posix_spawn` did with `environ`.

Overwriting the map needs a check before either branch runs, because `--minimap` writes OUT in-process and would destroy the map just as well. `std::filesystem::equivalent` on MAP and OUT covers symlinks, hard links and `..` paths in one call. I use the `error_code` overload. The usual case is an OUT that does not exist yet, where `equivalent` reports an error and returns false, and that must simply be allowed. On a match I throw a message saying the picture "would replace the map" and asking for another file. `PictureCommand` calls the check first.

Tests should cover the refusal with and without `--minimap` and with `--scale`, through a symlink, a hard link, and a `./sub/../map.qmap` path. Each should exit 1, print "would replace the map", and leave the map's bytes unchanged. The drawing test should confirm that the picture program still runs and finds its resources when started from an unrelated directory. A killed tool is harder to test, but a check that the child does not outlive a SIGKILLed parent and that OUT stays as it was would pin down the death-signal behaviour.